In the rendering dialog, the two level sliders have no accessible name of their own. A screen reader announces them with the surrounding frame's caption, so blind users cannot tell the inner-rendering slider from the outer-rendering slider. Each slider should be announced by the caption written beside it.

Right now RenderingDialog builds sldIn and sldOut with levelSlider inside frmColor. Each slider's caption ("内部渲染", "外部渲染") is a separate label placed beside it through addLabel. Nothing ties that label to the slider, so assistive tech probably falls back to the enclosing frame's title. That makes the two controls sound the same. The "小"/"大" labels are only end markers and are not the name.

Label buddies do not fit these hand-placed twip layouts, and the same gap shows up in other dialogs, so the fix is to set the accessible name directly. For line edits, a new addBox helper sets the name while placing the box. The sliders come from levelSlider, so I call setAccessibleName on each one right after creating it, using exactly the same string as its visible label, with a short comment saying why. Changing levelSlider's signature for two call sites is not worth it. A test should check that the accessible names of sldIn and sldOut equal their label captions and differ from each other.